Progress figures and resumed downloads currently come from whatever sits in the partial-downloads folder at the moment it is listed. A part file deleted, dropped in or replaced by a link after start-up can change what a download counts or resumes from. The wanted behaviour: the folder is read once when the download system starts, and only parts the download itself wrote count. New downloads, from the main window, hand-over requests, the command line or the list's add command, still resume, pause and delete cleanly.

Today the list model gets the static TDownloadSystem::BytesDownloaded at construction. That function lists the base path's directory on every call and sums whatever "<base>.*" files are there, so it trusts the disk as it is now. Part-file deletion also goes through the record's own DeletePartFiles. I am moving both into the download system, which keeps an index of the partial folder read when it is constructed. BytesDownloaded becomes a const member that uses the index when folder_ holds the base path, and falls back to listing only for records outside it. The system passes that to the model through SetBytesDownloaded, so the model is built with no argument. That touches the main form, the CLI run and the test fixture. StartAgain in the list commands calls system_.DeletePartFiles so the index forgets the removed files.

The trickier part is new records. They are created with an empty temp name today, which probably means the name is chosen later somewhere the index does not see. I would rather ask the system for one up front through NewTempFileName, so the base is known to the index from the start. That applies in AddDownloadFromRequest, AddDownloadFromUrl, TCliRun::StartUrl and TListCommands::Add. A test should set up a paused two-part download and make the system. Then it removes one part, adds an unknown part and a symlink part. BytesDownloaded must still report only the part it knew. After resuming and pausing, the sum must match what is on disk; after finishing, the joined file must be intact and the link target must be untouched. Once the download is deleted, only the foreign part may remain.